While the application idles, a loop that repeatedly peeks for window messages or waits only a millisecond or two uses far more CPU than it should. Nearly all of that time goes to asking the system for input, which happens on every peek, and several times during each short wait. Idle passes should cost little, and responsiveness must not suffer. Input should still arrive within about a millisecond, and timers and queued messages should still come out on time.

Today `PeekMessage` first checks `mQueue`, then loops on `SDL_PollEvent`. Every call to `SDL_PollEvent` pumps the OS event queue, including the final call that finds nothing, so each idle peek pays for a full pump. `WaitMessage` clamps the wait to the next due queued item and calls `SDL_WaitEventTimeout` with an event. It translates that one event and then reports whether `mQueue` has anything ready. For a wait of one or two milliseconds, SDL pumps before, during and after the sleep. In a tight wait-then-peek loop, the pumping costs more than everything else.

I want to separate taking events from pumping. `TakeSdlEvent` reads only what SDL already holds, using `SDL_PeepEvents` with `SDL_GETEVENT`. `PeekMessage` pumps only when SDL's queue is empty, and only through `Pump(false)`, which skips the pump if `SDL_GetTicks64` still reports the same millisecond as `mLastPump`. That caps idle pumping at once per millisecond, and `mLastPump` has to be added to the class.

In `WaitMessage`, waits up to `kShortWaitMs` (2) use `SDL_Delay` and then one forced pump. A zero wait skips the delay. Longer waits still block in `SDL_WaitEventTimeout`, but with a null event, so nothing is consumed there. Pending events stay in SDL's queue for the next peek to translate. Because of that, `WaitMessage` must also return true when `SDL_HasEvents` reports pending input, both before waiting and after. The catch is that such an event may translate to no message, so a caller's peek can come back empty after a true wait. Callers probably already loop, but that needs a look.

Tests should pin down several things. Repeated peeks within one millisecond pump only once. A wait with SDL events already pending returns at once. A short wait pumps exactly once. An event that arrives during a long wait is delivered by the following `PeekMessage`, and queued timers still fire on schedule.